When a USI engine plays through the bridge, its loss is only noticed while the bridge is Playing after a "/NEW". A game the GUI starts with a move before any "/NEW" never gets its end reported. The bridge also does not know when the GUI's turn begins, so the engine's clock is not tracked across hand-offs. A loss the engine did not choose itself, such as an illegal move, is announced as "RESIGNED." with no reason given. I want each engine's loss caught however the game began, and the notice to say why the engine lost.

Right now watchGameRecord scans game.csa only when context.state is Playing. For the Bonanza engine that is correct, because it writes game.csa itself and only during a game it was told of. With USI the bridge writes the record, and a game can start with a GUI move while the bridge is still Idle. In that case the engine's loss is recorded and never reported. The USI noticeText also always prints "%s RESIGNED." even when the session has an endReason for a loss the engine did not choose.

I'll put both decisions into the Dialect table instead of adding USI checks to the bridge. The first is watchesRecord(session, playing). Bonanza returns playing. USI returns usiRecordShowsEnginesLoss, so it looks only once the record shows the engine's loss, in Idle or in Playing. The bridge still limits the scan to those two states, so Initializing keeps its readiness check. The second is turnHandedToGui. The bridge calls it after it writes the engine's move to command.b2g and after it writes "/READY". USI uses it to start its GUI clock. For Bonanza it does nothing, because that engine keeps its own clock. Every dialect table gets the two new entries in struct order, between readyForGame and takeOutput. In noticeText, a Resigned notice with a non-empty endReason reads "%s LOSES: %s."

Tests should check these cases. A GUI-first game whose engine loses is reported while Idle. Bonanza is never scanned outside Playing. Both hand-off points call turnHandedToGui. A loss with an endReason gets the LOSES wording, and a real resignation still reads RESIGNED. The fuzz and test helpers move to the session's task and stage fields, and they probably need a look to make sure they agree with these hooks.